The layers list and the function-selection list in the save-charts dialog draw rows at whatever height the style and font produce. That does not match the intended design of rows 16 pixels high, so the lists look cramped or padded and fit fewer or more entries than planned. Both lists should show rows exactly 16 pixels high.

In the TSelFuncForm constructor, FuncCLB gets a 13-pixel Liberation Mono font and a fixed geometry, but its row height is left to Qt. The row height then follows the style's item padding and the font metrics, so it is not the designed 16 pixels. LayersLB in TLayersForm has the same gap. Both lists should share one way of pinning the row height, so I am putting it in a small helper in a rowheight header that takes the list and a height. Each constructor calls it with 16 right after the list is set up. Fixing the height in one shared place beats adjusting each font by hand, because font tweaks still leave the style's padding free to vary.

The test should fill the layers list with a couple of functions, such as sin(x) and x^2. It should then prepare and show SelFuncForm so FuncCLB has items, and check visualItemRect(...).height() equals 16 for every row of both lists.